The collection list can only be looked at on screen today. I want to print it the way it is listed: the same filter, sort order, visible columns and column order. It should have a heading with the file name and a count such as "3 of 4 trees". Values that don't fit across the sheet should be cut and marked.

From the command line, --print-pdf needs an --inventory mode with an optional --find filter. It should write the same list to a PDF. Invalid combinations must be refused with a message. That includes --inventory together with --all, no collection file given, and a collection file that is missing.

Right now the command-line path only knows PrintCollectionToPdf. It loads the collection, builds a ReportPager for one entry or for all of them, and sends that to a high-resolution PDF QPrinter while showing progress on standard error. The argument tests cover --all, --entry and missing files for that report. Nothing prints the collection list. CollectionListPanel has its count text inline in updateCountLine, so there is no shared wording for "N of M trees" that a printed heading could reuse.

My plan is to move that wording into search, so the panel and the printout cannot drift apart. The panel then exposes isFiltered and shownColumns, which read the visual order from the header and skip hidden sections. I'll factor collection loading, PDF printer setup and the progress and outcome handling out of PrintCollectionToPdf. That way PrintInventoryToPdf can reuse them instead of copying them. The argument parsing has to take --inventory and --find, and it has to reject --inventory with --all, a missing collection argument, and a nonexistent file. I expect these to exit non-zero with a message, as the existing wrong cases do. The GUI command runs through ReportPrinting. Fitting a wide list may turn the sheet on its side, so the printer's orientation must be restored afterwards.

For the tests, the argument test gets the three new wrong invocations. It also runs a good one: --inventory --find MAPLE on trees.tvn. pdftotext should then show "1 of 1 tree" and "Maple". That pins down that the match ignores case. A GUI test filters on "pine", sorts descending, hides Photos and moves Botanical name first. It then checks a single page containing the title, "3 of 4 trees", the header order, rows in listed order, the long name cut with an ellipsis, no Maple row, "Page 1 of 1", and the orientation unchanged.